Saving the preferences file is not proven safe when a save is cut short partway. For example, the disk can fill up or the write can fail mid-file. A save interrupted at any point must leave the previous preferences file exactly as it was, and a save that completes must write the new values. A player should never lose their settings to a half-written file.

The config tests check the exact bytes that SaveConfigFile writes and that values round-trip. Nothing checks what happens to an existing file when a save fails partway through. The pack and def-file tests are moving to a shared helper in support/CutSaves.h, ExpectEveryCutSaveLeavesTheFile. It runs a save cut short at every byte length and checks that the old file survives each time. It returns the number of cuts, which is probably one per byte of the finished file. I want NConfigFile covered the same way rather than with its own hand-picked list of cut points. Whether SaveConfigFile already writes through the atomic-file path the helper cuts still needs a look.

The test saves a registered Settings once and keeps those bytes. It then changes Video/Width to 1366 and hands the save to the helper. Failed saves print to stderr, so I capture that output. Afterwards the cut count should equal the size of the saved file, which shows that every prefix was tried. The file should also differ from the first save and contain "Width: 1366\r\n", which shows that the final, uncut save really landed.